The port class exposes chooseBackend() publicly, so callers can force the backend choice early, and a printer port's device gets opened and held from that moment. The backend should be chosen only when the first register access needs it, and outside code should have no way to trigger that choice.

The class has a public chooseBackend() whose comment says it picks the backend "now, as the first call would". So call() already picks it lazily, and the public method only lets a caller do it earlier. That earlier choice has a side effect: a printer port's device is opened and held from then on, even if no register is ever touched. I am moving the declaration into the private section, next to registerAt, note and call, and rewording the comment to say the choice happens once. I am not deleting the method, because call() probably still uses it. Making it private keeps the one-time choice in one place.

Any outside caller of chooseBackend() will now fail to compile, so I need to search the project. Those callers probably should read kind() or description() after a real access instead, and description() stays empty before the first call. A test should check that building the object opens no device and that the first readStatus() or writeControl() picks the backend exactly once.